Both startDetached and readProgramOutput build the execv argument vector themselves with identical copies of the same loop: the program path first, then each argument, then a terminating null. Two copies can drift apart, and any fix to the layout would have to be made twice. The vector should be built in one place shared by both functions. Behaviour stays the same, including that the vector is ready before forking.

Today startDetached and readProgramOutput each declare a std::vector<char*>, reserve args.size() + 2 entries, push program.c_str(), push each argument's c_str() through a const_cast, and end with nullptr. The code is identical in both. The reason it exists is explained only in the comment above startDetached: after the fork only async-signal-safe calls may run, so the vector has to be built before it. I want a small helper in an anonymous namespace inside korvane that returns the finished vector. Each caller assigns the result to a local named argv, so the code after it stays as it is. The helper carries its own short comment about building the vector before the fork, so that constraint is stated where the vector is actually made.

One thing to get right is lifetime. The pointers point into program and into the strings in args, which the callers receive by const reference. Those strings outlive the returned vector throughout each call, and returning the vector by value only moves the buffer, so the pointers stay valid. Calls to the helper must stay ahead of the fork. Nothing else should need to change. A test should confirm that both paths still pass every argument in order: readProgramOutput on a program that echoes its arguments, including one with no arguments, and startDetached still reports a failure when the exec fails.